Several takeout test fixtures, TakeoutOrder, TakeoutEstimate, TakeoutMoney and TakeoutScreens, each repeat the same setup. That setup builds a fresh venue on each engine, loads the small menu, and exposes db() and session(). Keeping these copies in step is tedious and error-prone. The setup should live in one shared place.

Today each fixture derives from fdtest::BothEngines and writes out its own SetUp. That SetUp calls BothEngines::SetUp, bails out on HasFatalFailure, makes a std::unique_ptr<fdtest::Venue> from engine(), and calls setUpMenu. TakeoutOrder, TakeoutEstimate and TakeoutMoney also carry their own db()/session() accessors, and each fixture carries its own v member. TakeoutScreens does the same, but then adds a 美容类别 insert. Since setUpMenu and the other takeout helpers already live in the shared test support header, I'll put a base fixture there, MenuVenue. That header needs support/testdb.h for BothEngines and <memory> for unique_ptr.

TakeoutOrder, TakeoutEstimate and TakeoutMoney then just inherit from it. TakeoutOrder keeps its TearDown that clears the statement hook, along with its openPostgres helper. TakeoutScreens overrides SetUp, calls MenuVenue::SetUp first, rechecks HasFatalFailure, and then runs its own insert. v stays protected so the existing v->db() uses still compile. The behaviour should not change, so the existing tests passing on both engines is the check that matters.